Today the window host (an SDL window) is linked straight into the main program, so every build and every run depends on the windowing libraries, even a terminal, piped or plot-only run. The windowed host should become an optional part that the program picks up only when a windowed run asks for it. A missing or broken window part should give a clear message and exit status 2, not stop the program from starting.

Right now `window_host` derives from `textio::host` and declares `open_window`, `run_events` and `finish` as its own plain members. `run_in_window` includes the concrete header and builds a `window_host` on the stack. The caller needs the concrete class, so the SDL code has to be linked in. I mean to move those three calls, plus the inherited `textio::host` ones, into an abstract `window_session` base in its own header. `window_host` overrides them, and the class stays `final`. The doc comments for the three calls probably move to the base with them. The window translation unit gets an `extern "C"` factory, `vollfarbe_window_session_v1`, which returns a heap-allocated host. Plain C linkage avoids name-mangling trouble when the symbol is looked up at run time. The `_v1` suffix leaves room to change the interface later.

The caller then loads that function through `modules::load_function` from `VOLLFARBE_WINDOW_MODULE`. It prints the problem and returns 2 when loading fails, and otherwise owns the result in a `unique_ptr`. Because of that ownership, `window_session` needs a virtual destructor, which I must check. The object has to be deleted through the base in the same runtime that allocated it. I also need to check that `window_session_entry` names the exported symbol exactly. Tests should cover two cases: a missing module gives the message and status 2, and a loaded module still opens the window, runs events and finishes with the dialogue's status.